The editor server and the command-line tool can run pybabel on the same project at the same time. The server makes its own commands take turns, but nothing stops a CLI run, or a second server, from overlapping with it. Pybabel's update writes through fixed temporary names in the locale directory, so overlapping runs can damage catalogs. Runs on one project should wait for each other across processes. A command cancelled while it waits should start nothing and show no error. Separately, extract ignores the extra keywords set in the configuration, so those messages are never collected.

Today `run_command` builds a `PybabelRequest` from the configuration when the command's turn comes, and `run_pybabel_here` runs it on the blocking pool. `pybabel_turns.take_turn` orders commands only within this server. The outcome is read as one of two cases: `PybabelNotFound` shows the fixed message, and anything else is taken with `std::get<PybabelFailed>` and its message shown. The request has no keyword options, so the `extra_keywords` configured by the user never reach extract.

The overlap comes from ordering only inside one process. The right place to serialize is `run_pybabel` itself, with a lock on the locale directory, or on the root while that directory does not exist, so that the CLI and every server share it. A lock that may have to wait needs a way to give up. The hooks struct gives `run_pybabel` a `stop` callback and an `unlocked` callback, so each front end decides its own behaviour. The server wires `stop` to `responder.cancelled()`, which the comments say covers both a client cancel and the end of the connection. The CLI sets no stop. When the lock cannot be taken at all, because the directory cannot be opened or the file system refuses locks, I let the run go on without it instead of failing. A file system without lock support should not make the tool unusable, but the user should hear about it. The server logs a Warn event with the path passed through `to_valid_utf8` and the system's reason. The CLI writes a warning to stderr.

The error variant gains `PybabelStopped`. That breaks the old `else` branch: `std::get<PybabelFailed>` would throw on a stopped run. So I switch to `get_if`, and a stopped run shows nothing. The request has already been answered, which matches the intent that a cancelled command stays silent. It also fires no rebuild trigger, since only success fires one. `responder` now has to be passed into `run_command` so the stop hook can see it.

Before `take_turn` I call `responder.wait_in_line()`. A command may now wait much longer, for the turn and then for a lock held by another process. It probably should not occupy an in-flight slot during that wait. I still need to confirm what `wait_in_line` releases. The CLI needs the same keyword wiring and must handle the third variant in its message. The header comment and the extract arguments, with "-k" per keyword before ".", change alongside.

Tests should pin down several things:
- A command cancelled while it waits for a lock held elsewhere starts no pybabel, shows no message and fires no rebuild.
- An unlockable directory produces exactly one warning and the run still completes.
- A failed run still shows its message.
- Extract arguments carry the configured keywords in order.